When a channel table is printed, a cell value that is wider than its column and has no spaces, such as a long identifier or URL, does not wrap. The printout shows it clipped, so its beginning or end is missing on paper. Such values should break inside the word and continue on the next line within the cell, and the row should grow tall enough to hold every line. Printed channel lists need to show complete values to be useful.

In TChannelPrint::render each row's height comes from painter.boundingRect on a very tall rect at the label's x and width, using hAlign | Qt::AlignTop | Qt::TextWordWrap, plus 2 * pad. The cell is then drawn with the same flags. Qt::TextWordWrap only breaks at word boundaries. A single token wider than the column therefore stays on one line, overflows the cell horizontally and gets clipped or overlaps, and the measured height never counts the extra lines it would need.

The integer-flag overloads of drawText and boundingRect have no flag that prefers word breaks and breaks inside a word only as a fallback; their Qt::TextWrapAnywhere breaks anywhere. The QTextOption overloads offer WrapAtWordBoundaryOrAnywhere, which still prefers word breaks and only splits inside a word when it must. Those overloads take a QRectF, so I wrap labelRect's QRect in QRectF and round the returned height up with std::ceil before adding the padding. Rounding down could cut off the last line's descenders. I build the option in one small lambda so that measuring and drawing are guaranteed to use the same alignment and wrap mode. If they drifted apart, the row height would no longer match what gets painted. The QTextOption and cmath headers have to be included.

Short values and values that already wrap at spaces should look the same as before. Disabled columns are still skipped for both measuring and drawing. To test, I would print a row whose value is a long unbroken string in a narrow column and check that the row is taller than one line. Every character should land inside the column bounds, and the page-break decision against footerTop should use the new, taller height.